The editor toolbar's members still use the old m_ prefix (m_editor, m_status, m_izbornik, m_prikazCeka). The HTML editor and the main window are already moving to the trailing-underscore style (editor_, status_ and so on). This mix makes the code harder to read and review, because one file shows two conventions side by side. The toolbar's header and source should follow the trailing-underscore convention like their neighbours. Nothing should change in behaviour. The toolbar buttons, context menu, status-bar format display and dialogs must all work exactly as they do now.

The toolbar holds four private members: a pointer to the HtmlEditor, a pointer to the QStatusBar, the current context-menu list of composer::StavkaIzbornika, and a bool that coalesces display-change notifications. Nearly every function in the source file uses them. The constructor initializes the two pointers, syncs the borders and details buttons from the editor and connects the editor's signals. The command and alignment lambdas dereference the editor. The snippet buttons paste HTML into it. The body dialog runs a script through evaluate. Editor_DisplayChanged uses the flag and the status bar.

Nothing is broken. The reason for the work is consistency. The HtmlEditor class and frmMain are switching to a trailing underscore (page_, view_, menu_, slanje_, odgodaNapretka_), and this toolbar would be left as the odd one out. I'll rename in the header declarations and in every use in the source together, so the class still compiles. The new names are editor_, status_, izbornik_ and prikazCeka_. The ui member stays as it is. It is the uic-generated form pointer and is used the same way across the forms, so I'm leaving it alone rather than widening the scope.

I could have used a search-and-replace on "m_" across the whole file. That is risky here because other identifiers might contain that sequence. I'd rather rename the four declared members exactly and let the compiler find every remaining use. Each one becomes a hard error once the declaration changes, so nothing can be left half-renamed silently. The private member names are not part of any signal, slot or .ui binding, so the form file and the connections made by name are unaffected.

One formatting detail needs care. The multi-line QStringLiteral passed to evaluate in tblBodyDialog_Click is aligned under the opening parenthesis. The receiver name becomes one character shorter, so the continuation lines should move left by one column to keep the formatter's alignment. The JavaScript text itself must stay exactly the same, because a changed byte there would change how the body colours are applied. The lambdas that capture this and use the members inside need the same treatment. That includes the delayed prikazi lambda and the two QTimer::singleShot callbacks in Editor_DisplayChanged. The zero-delay timer still resets the renamed flag in the same order. The zero-delay callback clears the flag before showing the format, and the 200 ms one shows it again.

Nothing else in the project should name these members, because they are private. Still, any friend declarations or tests that touch them would need a look. The HtmlEditor accessors the toolbar calls (showBorders, showDetails, setShowDetails, pasteHtml, evaluate, loadDocument, print) keep their names. Only their internals are renamed, so the calls from the toolbar stay valid.

No new test is needed for behaviour, but the existing tests should pin down that it is unchanged. Toggling the details and borders buttons should flip the editor state and the button's checked state. A cancelled table dialog should paste nothing. A burst of displayChanged signals should produce the status message from GetBlockFmt only once immediately and once again after the delay. A context-menu action index should map to the same command through NaredbaNaPoziciji. A clean build with no warnings is the main check for a rename like this.